Loading skin markup spends too long finding where each text run ends, since most attribute values and contents are only a few bytes long. The code that widens texts also keeps a fallback path that can never run. Loading should get faster and simpler, and every text must still read correctly. That covers entities, quotes, ends and collapsed or preserved whitespace at any offset.

Right now `MarkupDocument` widens an element's texts through a `LocateTexts` template that walks them with a `text_at` callback, and through `WidenText`. A text that finds no room in the wide store gets its own block in `wide_blocks_`. But the store is sized for every text plus its terminator, because a text never has more characters than bytes, and a reload keeps it. So that fallback is dead weight, and I drop it with the helpers built around it. I shorten the comment to the invariant that actually holds. The scan itself goes through `FindAny` sixteen bytes at a time. For the short runs that are typical, that step costs more than it saves. I add a byte-class table of value, content and space stops, check the first sixteen bytes one at a time, and only then fall back to `FindAny`. When whitespace is not preserved, a space becomes a stop so that runs can collapse. I also add a `DecodeFrom` next to `Decode` for decoding that resumes at a run's position. `DecodeRun` can read a multibyte sequence four bytes at once, because the padding past the terminator covers the read and a continuation byte is never that zero.

The risky edges are stops that land right at or past the sixteen-byte hand-off. Spaces also need care, kept as they are when preserving and made one otherwise. The offset test should run the pad up to 40 so it crosses the boundary on both sides. It should add a value with a double space, and check attributes of every spacing and name length so that each text starts at every offset of a step.